Several source files no longer match the project's formatting style, apparently because they were edited without running the formatter. Some lines stop wrapping well short of the column limit. Short case labels sit on the same line as their return. Trailing comments are misaligned, and there is a stray blank line between tests. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this image and blend helper file, ResizeRgba's signature and its stbir_resize_uint8 call wrap earlier than the column limit allows. BlendFactorsForMode puts each case's return on the same line as its label, and the formatter's configuration evidently doesn't keep short case labels on one line. The logic itself is fine. Mode 0 gives no blending with one/zero. Modes 2 and 3 give one/one. Mode 4 gives one/zero with blending on. Mode 5 uses dest alpha and inverse dest alpha, mode 6 uses dest alpha and zero, and everything else gets source alpha over inverse source alpha. All of that must come out identical.

I want the formatter's output rather than hand edits, so that the next run is a no-op. That means the matching header declaration of ResizeRgba has to be rewrapped the same way. The same pass touches several other files. In the header, the BlendFactor enum is exploded onto separate lines and the comments in the render caps and the constants are realigned. In the GL device, GlFactor's switch, the empty loop in DiscardOldGlErrors, an if/else and the warm-up order list are reformatted. There is also a lambda in the skin code, the backslash alignment in the fuzz macro, and a test file with a doubled blank line and an overlong conditional. I'll run the formatter over everything rather than cherry-pick.

The risk is low because only whitespace moves. Still, I'll make sure the switch fall-through from case 2 into case 3 survives as written and that no token changes. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would stop this drift from coming back.